When the unit drops the connection during a logged-in session, the viewer says almost nothing. The link ends and the window goes idle. On the receive-error path there is no failure title at all. On the clean-close path only a "Socket closed." title is set, and nobody is told. The operator should get an immediate, single failure report saying the session ended and why. Links lost before login should still fall through quietly to the next address.

In MonitorTCPThread, a negative recv closes the link with CloseLink(LinkStop::Now), closes the socket, posts the link-ended status with TCP_ERROR_STATUS, and exits. Nothing reaches the failure reporter. A zero-byte recv sets the "Socket closed." failure title, posts the link end, and also reports nothing. So a unit that is killed or stops mid-session leaves the operator looking at an idle window with no explanation. The keep-alive test expects a real report when the keep-alive expires, and the operator expects one in this situation too. I can't just report every time, though: before login, a lost link is how the connect sequence moves on to the next address, so reporting there would be noise.

I'll read IsLoggedIn() right after recv returns. I read it there, before CloseLink runs, because closing probably clears the logged-in state. On the error path I call ReportFailure with TCP_ERROR_STATUS only when the close actually happened and we were logged in. That keeps the report from doubling up with another path that already tore the link down. On the clean-close path I call ReportFailure with the title (now a named constant) and a text built from m_env.productName when we were logged in. Otherwise I keep the bare SetFailureTitle.

Both texts end with "The session has ended." The sim test should kill the unit with SIGTERM and with SIGKILL after login. It should expect exactly one report with either title, one CMD_CLOSED, and no second report after the clock advances. That last check confirms the keep-alive watch died with the link. The mid-packet fault test has to allow at most one report now.